Several test sources and at least one header no longer match the project's configured formatter. Running the formatter over them rewrites lines that nobody meant to touch: long builder chains, the projection-name table, wrapped assertions and trailing comments. That noise then gets mixed into unrelated changes and makes review harder. I want these files to be exactly what the formatter produces, so that a format check passes and later diffs show only real edits. Test behaviour and every expected string must stay the same.

The print tests are laid out by hand. In OptionsAndEllipsoid, the Lambert record's Rec() builder chain is packed onto two lines. In ProjectionNames, the projection table holds six codes per row with uneven padding, and the EXPECT_EQ inside the loop is wrapped even though it fits on one line. The closing namespace comment has two spaces before the slashes. None of this is wrong, but the formatter lays each of these out differently. So whoever runs it next picks up a layout change they did not make.

I'll let the formatter decide and not argue with it. Once the chained call is too long for one line, it puts each link on its own line, from .proj(4) through to .r. It reflows the braced table into aligned columns, five entries per row, which comes out as exactly five rows for the twenty-five entries. It joins the assertion back onto one line and leaves a single space before trailing comments. One option is to keep my hand-made table by fencing it with formatter-off markers. I'm not doing that: it leaves a patch the tool never checks, and the aligned five-column grid reads just as well.

Nothing here may change meaning. Every expected literal must stay byte for byte the same, including the "lamb:40.000:-100.000:..." line. The code and name pairs in the table, including the empty-name codes 25, 43, 44, 51, -1 and -9999, must keep the same values in the same order. Only the whitespace and line breaks move. The same pass also needs to cover the other test files and the domain header: access specifiers indented by two spaces, single-space trailing comments, and the long DOM_set_params and DOM_search_file prototypes refilled. Those are separate files, and I'll run the formatter over them rather than edit them by hand.

No new test is needed for this file. The check is that the suite passes with the same results, and that the formatter in check-only mode reports nothing for this file.